The canvas fuzz target builds points, lines, linked points, polylines, texts and bars from its input, then exercises ticks, scales, grids, full paints, appends and axis fitting. Legends are now a plot object too, but the fuzzer never makes one, so their layout and painting never meet hostile sizes, alignments or row mixes. The fuzzer should also create legends, both at a canvas corner and at a data point, with arbitrary text sizes, sample widths, boxes and rows of each kind. That way their paint and layout code runs under the sanitizers alongside everything else.

Today the object loop in LLVMFuzzerTestOneInput picks one of six kinds with ConsumeIntegralInRange(0, 5). Case 0 is a Ca_Point, case 4 is a Ca_Text, and the default is a Ca_Bar. The objects attach to the current canvas, and then the paint, append and fit steps run over them. Ca_Legend hooks into the canvas differently. It links itself into the canvas's legend chain and is painted after everything else, outside the object clip, on every paint, append paints included. None of that path is reached by the fuzzer, so the layout code runs untested: the clamping of lengths and positions, the row heights, and the sample column.

I widen the range to 0..6 and add a legend branch as case 6. Bars stay in the default arm, where they still get their share of inputs. A new top-level stage for legends would also work. But creating them inside the object loop interleaves them with other objects and lets clear_objects and the appends meet them in whatever order the input gives. That interleaving is where the list-unlinking in the destructor matters. The branch builds legends through the row helpers add_marker, add_line and add_bar rather than add(object, text). The helpers take raw values, so the fuzzer sets the sizes, styles and widths directly. It reuses the loop's style, size and border values and the shared labels table.

Edge cases are what this branch is for. I pick between the corner constructor and the data-point constructor, and the data point comes from pick_double, which can give non-finite positions. The documentation says such a position draws nothing. The alignment is an arbitrary unsigned value cast to Fl_Align, which covers combinations without a left/right or top/bottom bit. Text size runs over -5..60 and sample width over -10..100, so negative and zero values both appear. Line width runs over -5..20, the line style is any int, and the bar border runs over -5..20, which includes the negative value that means no outline. FL_NO_BOX is toggled as well, because it changes what a full repaint has to cover. Zero to four rows, counting empty legends.

I include Ca_Legend.h and widen the header comment to mention legends. The existing checks stay the same: any sanitizer report, the tick bound, and finite fitted ranges. The legend adds no new assertion of its own. What matters is that painting any such legend, even one larger than the canvas, does not overflow or read out of bounds.